When a local Access database refuses the password, the stored password is tried first. But trying it also switches off the "use the stored password" setting for the rest of the session. Any later open of a local database, such as a reconnect or a second file, then skips the stored password and asks the operator by input box.

The stored password should get exactly one try in each open attempt, and the setting should stay as configured. While I'm in this file I'd also like it brought onto the project's current formatting style.

Today OpenLocalADODB loops on opening the connection. When the SQLState is 3031 (password refused) and passwordsRefused is still within PasswordAttempts, it checks gIgnoraPassWord. If that is set and true, it builds a "Jet OLEDB:Database Password=" attribute from gUserPassWord. It then writes false into gIgnoraPassWord so that the next refusal goes to the InputBox, and loops again. That assignment is how the code keeps the stored password to one try.

The trouble is that gIgnoraPassWord is not local to this call. It is a member setting that outlives the open. After one refusal, the stored password is never tried again for the lifetime of the object. A later OpenLocalADODB will go straight to prompting even though the configuration still asks for the stored password. The "one try" rule belongs to a single open attempt, not to the session.

I'll keep that rule in a local boolean declared next to passwordsRefused before the loop. The 3031 branch then tries the stored password only if that local has not been set, sets it, and continues. gIgnoraPassWord is only read, never written.

The other fix the code invites is to save gIgnoraPassWord on entry and restore it on the way out. I prefer not to. The function has several exits: chooseFile being cancelled, an empty InputBox answer, the MsgBox for other failures, and the successful open. Each would need the restore or a scope guard. A local flag says what is meant and cannot leak state.

On edge cases, the stored try still counts toward passwordsRefused, because the increment happens in the condition before the branch. So the operator gets one prompt fewer than PasswordAttempts when the stored password is in play, as today. The empty check on gIgnoraPassWord stays ahead of toBool. The flag lives for the whole call, so if the operator picks another file through chooseFile after the stored try, that file is not given the stored password again. That matches what the old code did within a single call.

The remaining edits are formatting only: spaces inside braced initialiser lists, an operator "=" breaking onto the continuation line, four-space continuation indentation instead of aligning to the open parenthesis, and short template headers joined onto one line. The matching header and the restricted-views source get the same pass, so there is no behaviour change there. In the header, the comment on OpenLocalADODB already says the password is asked for three times at most. I should check that this still reads correctly alongside the stored-password try.

A test should pin four things, with a scripted connection that refuses with 3031:
- With gIgnoraPassWord true, the first retry carries the stored password and a further refusal reaches the InputBox.
- gIgnoraPassWord is still true after the call returns.
- A second OpenLocalADODB call tries the stored password again before prompting.
- Cancelling the input box returns without a message box.